When the game ends, the game-over notice is run from inside the frame that ended it. Each backend has to open its own nested loop and keep the game timers going until the player closes the box, and the headless runner needs hooks of its own for this. I want the notice to stay open while the normal loop keeps running, with that frame finishing only once the player dismisses it. Sprite slot numbers are also written out by hand in more than one place and should come from one list. The header should also build next to Windows' own headers without name clashes.

Today the header hard-codes the sprite table: SPRITE_SLOTS at 36, FIRST_SPRITE_RESOURCE at 101, the slot constants from SPR_CANNON_LEFT to SPR_VEHICLE_RIGHT, and SOUND_FIRE and SOUND_LAND. The art header has its own 36, and the loaders already count against SPRITE_COUNT and FIRST_BITMAP_ID, so three copies of the same numbers can drift apart. I'll include resources.h, which is fed by resources/resource_list.h. I'll drop the local constants and leave a note that ranges are indexed from their first slot, such as SPR_BALL_0 plus the frame and SPR_VEHICLE_LEFT_0 plus the type. The sprites array then uses SPRITE_COUNT, and the art header's PICTURE_COUNT follows it. Every caller that used SPR_BALL, SPR_VEHICLE_LEFT and the rest still needs a look for the new names.

The virtual-key constants do not compile when windows.h is in scope, because Windows defines them as macros. Guarding the block on VK_RETURN keeps the same values on every platform. I'm also adding VK_ESCAPE, probably for the notice's key handling. Separately, the resource lookup is being renamed to ResourceBytes, presumably to move off a Windows name.

The real problem is GameOver. Right now it has to block until the notice closes. The SDL loop does this by re-entering RunLoop with a NoticeState, and the headless side does it through HeadlessSetNoticeLoop and HeadlessNoticeOpen. I don't want every backend to carry a nested loop, so I'm splitting the frame instead. GameOver stops the game, saves, writes the restart prompt and sets gameNoticeOpen, and the frame stops there. GameNoticeClosed removes the remaining vehicles and then calls FinishFrame, which is the shell pass and the repaint that normally end every frame. That way the waiting frame's balls still move, land and get shown. The game clock interrupts its timer step when a timer opens the notice and resumes it on close. Any hold timers due in that step fire either then or with the next step, whichever comes first. Calling the close path when no notice is open has to do nothing.

While the notice is open, key presses go to the box, but releases must still reach the game so that held keys don't stick. The headless fixture's Tick now dismisses the notice right away, and the command runner checks gameNoticeOpen directly. Tests should pin down several things. After game over, the frame is left unfinished and nothing is repainted until the notice is dismissed. Closing it runs the shell pass exactly once and clears the vehicles. A second close is ignored. The decoded sprite count also has to match the resource list.